When a command built from the command table takes its input from non-ideal CTOT data files, its first dialog box has no name in the table of first boxes. The follow-up steps that should run without prompting are not marked as silent either. As a result, this model's command sequence cannot be built or replayed the way the other fitting models are. The non-ideal CTOT path should be handled like the existing file-selection paths, so that building it works without manual intervention.

The code keeps two lookup structures keyed by command number. kFirstBoxOfBuiltCommands maps a command to the title of the first dialog it opens, such as "select files to fit" for 200 and 290. kSilentBuiltCommands lists the commands that open no dialog at all. Command 1103 opens a box titled "select NONIDEAL CTOT DATA files", and it is missing from the map. Commands 1104, 1105 and 1106 are probably internal steps that show nothing, and they are missing from the silent set. A command absent from both probably gets treated as unknown when the sequence is built, so the non-ideal CTOT sequence stalls or fails.

The least invasive fix is to add entries to the tables that already exist, rather than special-casing these numbers elsewhere. I will map 1103 to its exact box title, placed next to the other "select files" entries. I will put 1104 to 1106 into kSilentBuiltCommands. The title string has to match the dialog caption exactly, so I still need to check it against the dialog definition. I also need to confirm that 1104 to 1106 really open no window, and whether any of them changes the regularisation or the scan times. If one does, it belongs in kRegularisationChoosingCommands instead. A test should build the 1103 sequence and check that the first box is matched by title and that 1104 to 1106 run without any prompt.